The work-area routine that table guards call from their destructors is named for where it is called, not for what it does: close every listed area even when one fails, then throw the first failure. `close_all` and `close_all_except` repeat that same loop by hand. Give the behaviour one honestly named routine that all three share, so their failure semantics cannot drift apart.

Today `close_at_scope_end` walks a vector of area numbers, closes each one, and keeps the first exception to rethrow after the last. `close_all` does the same while `areas_` is not empty, always closing `areas_.begin()`. `close_all_except` walks `areas_` itself, stepping the iterator forward before each `close` and skipping the kept area. Three copies of one policy is the problem. The old name also suggests scope-end handling belongs to that function. The logging of a failing close while an error is already on its way out happens in `close`, so the routine is really a general "close each". I rename it to `close_each`, rewrite its header comment, and update every guard destructor and the test that call it.

Then `close_all` and `close_all_except` first copy the area numbers out of `areas_` and hand that list to `close_each`. Taking a copy first keeps the loop independent of `close` changing the map. I set `selected_ = 1` before the call because `close_each` may throw and the selection must still end at area 1. If the alias in `close_all_except` has no area, the filter simply keeps every other area. Tests should check that `close_all` and `close_all_except` still close every target when one close fails, throw the first failure, leave the kept area open, and select area 1.